When a player places an advertising order, the business log quotes each of the three counts exactly as typed, whatever its length. Someone pasting a page of text into a field can bloat the log, and with it the saved game, in a few orders. Long counts should be quoted only up to a fixed length, visibly marked as cut, and never split mid-character.

Right now AdvertisingOrderEntry concatenates the radio, newspaper and TV strings straight into the entry. The fields accept any length, so a megabyte paste goes into the log verbatim. I could reject long input in the fields themselves, but the header promises the counts appear "as the player typed them". Keeping that and capping only what gets quoted leaves input handling alone. So I'll add a small helper in an anonymous namespace. It returns the text unchanged when its size is at most kQuotedCountLength (32, declared in the header next to a rewritten comment). Otherwise it takes that many UTF-16 units and appends "...".

The catch is surrogate pairs. If the last kept unit is a high surrogate, I'd be cutting an emoji in half, so I step back one unit and cut before the whole character. The test should pin four cases: exactly at the limit stays as typed, one over is cut with "...", a million characters gives the same short form, and limit−1 digits followed by a two-unit emoji drops the emoji entirely.